The report runs open their status windows, previews and delivery reports as real top-level widgets, and nothing can get in between. Tests of the document pages have to search the application's top-level widgets by object name, read labels and grid cells, and close windows by hand. All of these windows should be opened through one replaceable route that the main window accepts, with the program's own widgets as the default. Tests could then record what would be shown instead of driving real windows.

Right now TfrmMain builds TDocuments from only the data module and the prompts. Each report entry point in the documents code (WriteTranscriptPdf, PrintTranscriptsWhere, PreviewTranscripts, PrintConferenceParticipants) builds a TReportRun from BuildContent alone. The e-mail run and its static ShowReport and SendAgain likewise take dm and prompts but nothing for the windows. So nothing a caller passes in decides how these windows appear. I'll add a TReportWindows interface. TfrmMain takes an optional pointer to one, and when it is null it owns a TReportWidgets as the default. TDocuments then holds a reference to it and passes it to every TReportRun and to TEmailRun, including the static ShowReport and SendAgain. I prefer an injected reference to a global or a static "current" like TPrompts::Current(). A reference keeps the lifetime explicit, and the default can stay owned by the main window, declared before m_documents so it outlives it.

TReportRun's constructor will probably need the second parameter as well, and that still needs checking. The test should build TfrmMain with its own test windows object. After "Generate all" with nobody having an address, it should see exactly one delivery report recorded. After "bDeliveryReport" on an empty log it should see none, and a second open from the page should be read back from the log with the names.